The printing and saving command buttons are defined in the generic command-button file, which has to reach into the output layer for them. They belong with the output layer that owns the print and save jobs they run. AddPDProcs must still register all eleven buttons in their fixed order, because the parameter files of programs using them depend on that order.

Today this file defines every standard command button except EndSavingInPrintingProc. Three are thin calls into event, drawing or plot code: ShowProc, ClearProc, ShrinkProc. It also defines PrintProc, SaveProc and the four Begin/End printing and saving procedures. Those wrap BeginBitMapPrinting, BeginSaving and similar output calls, and need pd_output_link.h for them. That include ties the generic button file to the output layer's job machinery. EndSavingInPrintingProc is already declared in the header, but it is not defined among these procedures. That suggests output-related buttons probably already live with the output code.

I am moving the six printing and saving procedures into the output layer, next to the jobs they drive, and dropping the pd_output_link.h include here. The declarations stay in the header, so callers and AddPDProcs do not change. The header comment should say where the printing and saving buttons are now defined. I am also trimming the inline note on EndSavingInPrintingProc. The output-side definitions still need to be added and linked in. A test should check that AddPDProcs still registers all eleven buttons in the same order and that each button still calls the same operation.